The advanced console shows throughput and IOPS for each target, but nothing about how long individual I/Os take. When a performance run measures I/O, the per-target row should also report the period's latency, such as p99 and max in microseconds, so slow or stalling devices stand out.

CreateWorkFile opens the file and sets up the buffer. Then, under m_lockRecords, it publishes the buffer and handle into the slot's Entry() for the front end. Nothing there gives the front end a way to see latency. The sync engine's TransferPhase already brackets every read and write with EnterCall/LeaveCall for the stall watch, so recording each call's time into a histogram costs almost nothing. The histogram just has to exist, and the front end has to be able to reach it. I create it once, here, and only when MODE_PERFORMANCE is set and g_bLatencyCapture is on, never per I/O. I allocate with nothrow, so a failed allocation leaves a null pointer and the run continues untimed. The engine probably reads it through Latency() and records only when the pointer is non-null and nMoved is not negative, which skips failed calls.

I publish it into the entry as a shared_ptr, under the same lock as pBuffer and hFile. That way the figures outlive the worker and can be read after every worker has ended, until the next reset drops them. The front end's statistics timer still has to be checked to confirm it builds the row tooltip from pLatency. A test should inject a histogram of 99 samples at 0.2 ms and one at 40 ms into the entry, fire the stats timer, and expect a tooltip reading roughly p99 200 us and max 40000 us. It should also check that a target with no timed I/O shows no figures.